When a segment has a coordinate that is not a number, the circle lookup gives an unreliable answer. Mapping a NaN y-coordinate to a row converts NaN to an integer, which is undefined behaviour. Even where NaN lands in the last cell, the lookup returns only the circles near that cell. The lookup should then offer every circle as a candidate, so that no circle a direct test would keep is dropped.

Today `column` and `row` clamp the floored cell index by hand, and they are written alike. In `column` a NaN fails both `c < 0` and `c >= NX`, so it falls through to the cast. The comment there says NaN gives the last column, but converting NaN to int is undefined, so that result is not guaranteed. `row` has the same structure and the same problem, with no comment. I will fold both into one helper whose final test is `c < n - 1`. A NaN fails that test and takes `n - 1` without ever being cast, and infinities still clamp at either end. The clamp now has a single definition.

That only makes the cell defined. It does not make `circles_near` correct. A segment with a NaN endpoint lies in no real cell, and the segment-circle comparisons are probably all false with NaN, so none of them would reject a circle. The right candidate set is therefore every circle. Walking the grid from the last cell would instead return an arbitrary subset. So before `new_lookup`, I will check the four coordinates and return every index. A test should pin down that a segment with a NaN in any one of its coordinates gets all indices from `circles_near`. It should also check that out-of-range and infinite coordinates still map to the first or last cell.